Preprocessing currently rebuilds a hard-linked copy of the whole csv/ folder and swaps it into place. That churns files the run never touches. I want the run to leave every unrelated file in csv/ alone. A run's tables should still appear all together. A failure, stop or kill before the tables are put into place should leave csv/ unchanged. An interrupted final step should be completed the next time the folder is used.

Today run_preprocess creates a core::StagedFolder from csv_dir and carries everything over as hard links. It runs the steps inside that staging folder, then commits the folder in place of csv/. Because of this, named_under has to rewrite error paths from the staging path back to csv_dir. refresh_datasets also has to sweep dead staging folders using is_preprocess_output. The cost is that the whole folder is replaced even when one table changes.

I'll switch to a PendingTables held over csv_dir. It holds back each write or removal, lets later steps read the run's own version, and commits all of them at the end. Errors then name csv/ paths directly, so named_under and is_preprocess_output go away. A kill during the commit can leave csv/ half done, so the caller has to hold the workdir lock and call settle_csv_folder first. I'll state that in the header and make refresh_datasets settle csv/ in place of its csv/ sweeps. Tests should pin down three things: nothing changes after a mid-run failure, unrelated files are untouched, and an interrupted commit is finished by settling.